The 0x66 count reply is parsed in two places. The event code has its own 45-byte reply type that reads only the stored-event count. The registration side reads the same frame as a general counts reply. There should be one reply type for this frame, so the two readings cannot drift apart.

Today, EventJob::countReply parses the 0x66 reply with proto::EventCountReply. That type is declared in EventFrames.h. It checks for exactly 45 bytes with "B" and 0x66, and besides the device it reads only the four bytes at offset 7 into `count`. It skips the other bytes. The same frame is the memory-counts reply that the registration code handles through RegReplies.h. That gives two parsers for one wire format, and the event one hides that the frame carries more than events. I am dropping EventCountReply and having the event job use MemoryCountReply from RegReplies.h, reading its `events` field into st.EvtCount. I prefer this to keeping a thin alias in EventFrames.h, because one definition leaves nothing to keep in step.

Everything else that names the old type has to follow. That covers the frame tests and the terminal test. The simulated EventMemory also stops answering kCounts, probably because the register side now answers it; that still needs a check. The tests should pin the bytes of a built MemoryCountReply{1, 0, 1000, 0}, with 1000 at offset 7, the 45-byte reply length, and the event count after an erase returning to 0.